A thread's handle only comes into existence once the thread is already running. Until start() stores the handle, stop(), join() and the other requests cannot find it, and join() has to poll and sleep for it. Whoever starts a thread should be able to publish the handle before the thread runs.

Right now the platform layer's launchThread builds the Thread object, puts it into the handle table, runs pthread_create and only then hands the handle back. ZvThread::start() stores the handle in threadHandle_ after that call returns. By then the new thread may already be RUNNING, and a request from another thread can find no handle at all. join() works around this by polling with a Deadline and sleepMilliseconds(1). The real fix is to split creation from launch. createThread returns a handle with nothing running yet. startThread launches it.

A launched flag with exchange(true) makes a second start fail, and startThread also returns false for a bad handle. When pthread_create fails, the handle now stays in the table and is not removed. That is probably fine, since status stays STARTING and the thread cannot be started again. The polling loop in join() can go, because a null handle simply makes the wait fail. Tests should cover three things: stop() or join() issued as soon as RUNNING is reached always finds the handle, a second startThread returns false, and join() after a failed launch returns false.